The draw-page tests plug in their own fake system voice by writing into global state, and the speech engine is reached through a global. Tests should instead get the fake voice that the shared test fixture already provides. Setups then cannot drift apart, and speech goes through the services the app is built with.

Right now the hundred-presses-a-second test makes its own FakeVoice, keeps a reference to it and moves it into Globals().SpeechEngine, because SpeakBySystemVoice reads the engine from that global. Since the engine now comes from the services object passed in (services.speechEngine()), a voice dropped into Globals() would probably never be consulted. The test would then count calls on an object nobody speaks through. The fixture's fakes already carry a voice, the same one the speech-output tests pick up as m_fakes->voice. So I take the reference from m_main->fakes.voice and drop the global write. I still set VoiceMode to 2 so the system voice speaks offline.

The headers move along with the wider reshuffle. GlobalState and PeriodTimer now live under core/ rather than app/ and ui/toolkit/, so the includes need updating. The test should still pin down that a burst of a hundred presses produces just one draw, checked through the fixture's voice.